Computing the contour over many rows of a point table is slower and uses more memory than it should. Every computed angle and X/Y correction is first formatted as a decimal string and then stored as text. Copying a cell within a row goes through a temporary string. Intersection points are rounded by printing the value and reading it back.

The aim is to make large tables cheaper to process without changing any result. Every cell must read back exactly the same text and numbers as today, and every intersection coordinate must be bit-for-bit what the text round trip yields now.

Today `SchnittpunktY` passes `g.x()` through `UeberText`, which prints the value with "%.14e" and parses it back with `strtod`. That gives a double rounded to 15 significant digits, which is then used in `floor(g.b1 + x * g.m1)`. `ZelleUebernehmen` builds a `std::string` from the source cell's view and sets it as text in the target cell. `KonturBerechnenZeilen` calls `ZahlText` for both corrections of every row, and for the angle where it is written, then stores the resulting strings.

The table now has cells that hold short decimals in `ZahlText` spelling, and "N"-style labels, without using the text pool. So the real cost is the formatting and re-interning done in this file. I will route these three spots through the table and number helpers instead. `setzeZahlText` stores a value so that it reads as `ZahlText(wert)`. `zelleKopieren` copies the cell's representation as-is, whether number, form or pooled text. `Auf15Stellen` rounds to 15 significant digits directly.

The danger is silent drift. `Auf15Stellen` promises halves-to-even rounding to 15 digits. It has to agree with what `snprintf` plus `strtod` produced, including near-ties and very large or small exponents. If it disagrees, `floor` can land one µm off. A test should compare it with the text path over many random doubles, including negative values and zero.

For `setzeZahlText`, the stored cell must read exactly like the formatted string. That covers `text`, `zahlOptional` and `fuehrendeZahl`, and values that fall outside the compact range (for example "-0,0" or more than five decimals) must still come back right. The randomized `ZahlTextZelleGleichtDemGeschriebenenText` test and the extended form-cell cases should pin that down.

I also need to check that `zelleKopieren` behaves correctly when source and target are the same cell.